The wireframe and B-Rep builder tests check counts, mappings and adjacency, but they never check that the finished model is structurally valid. A builder could produce a section or B-Rep with broken relationships and still pass. The tests should also assert that each built model passes the shared model-validity check, so that regressions in structure are caught and not only regressions in counts.

Right now the test for an inner line touching the border (WireframeBuilderFromOneMesh) checks polygon adjacency and the surface mappings on a section built from corners, lines and surfaces. The BRepFromBox test checks that the mapped polygon count matches the surface meshes. Neither checks the model as a whole. The sibling section-from-surface-elements tests are getting the same validity assertion through the shared test support header, so I want these builders held to the same standard. In the wireframe test there is a catch. The derived builders add the model boundary as their last step, but this test drives the builder directly, so the section has no model boundary yet. Checking validity at that point would probably report a missing boundary rather than a real defect.

So in that test I first call build_model_boundaries on the section and its section_builder, add a comment saying why, and only then call test::expect_valid. This keeps the test close to what the real builders produce. I do not want to weaken the validity check to tolerate an unbounded section. The B-Rep built from the box is already complete, so it only needs the validity call after its counts are checked. I include build_model_boundaries.h and the support header so both calls resolve.